When I save a picture that is still being received, the file holds only as many rows as were there when I clicked Save As. Rows that arrive while the save dialog is open are left out. Worse, if the picture starts anew meanwhile, the stale row count no longer matches the picture at all. The saved file should hold the rows that contain data at the moment it is written, once I have chosen the name.

Today `SavePicture` and `SaveCommand` take an `int height`, and the receive window passes `Decoder.SaveHeight` when the button is clicked. That value is fixed before `dialogs.SaveFile` returns. The comment in `TInVid` even says samples wait in the receive buffer. But reception goes on while the dialog's event loop runs, so the picture can grow or restart underneath. The fix is to ask for the row count after the dialog answers, just before `WriteGreyBmp`. I'll pass a callable returning an int, a `std::function<int()>` alias, rather than a pointer to some decoder field. That keeps this code ignorant of the decoder and lets the viewer window pass `Picture.Height()` the same way. I also need to correct the misleading comment in `TInVid`.

The existing tests and both window call sites move to lambdas. To test the timing, the fake dialogs need a hook that runs while "open", before they answer. A test then changes the count inside that hook and checks that the written file's height is the later value, 7 rather than 2. On Cancel the callable is never asked.